When an HTML export runs, each keyword's published sites are deleted from its table, and the keyword is marked exported, straight after that keyword's pages are written, each in its own transaction. The database therefore changes keyword by keyword while the export is still going. If something fails or crashes partway, that state is hard to reason about. I want all of an export's site removals to land together, all or nothing, once the pages are out. That should happen whether the export finishes or stops on an error. An interruption should leave sites to be published again, never lose them.

Today ExportHTML walks the pending searches and writes each keyword's pages. When fewer sites were taken than the keyword's Bottom, it calls database.RemoveExportedSites with that one keyword's table, URLs and new Top and Bottom. That call runs its own SqliteTransaction: it deletes the URLs and calls MarkExported. Every error path goes through Stop, which sets result.Error and returns. So a failure on the third keyword leaves the first two already committed, and a crash mid-loop leaves the database somewhere between keywords. The pre-export copy made at the start no longer matches any clean point.

I want one transaction per export, committed at the end. The loop should only record what each keyword published: keyword, table, URLs, Top and Bottom. SiteDatabase needs a small struct, PublishedSites, to carry that. RemoveExportedSites changes to take a list of them and loop over it inside a single transaction, deleting each keyword's URLs and marking it exported before the one Commit. Its header comment should say it covers the whole export, all or nothing.

I could leave the per-keyword call in place and wrap the whole loop in an outer transaction, but SqliteTransaction probably does not nest. Holding a transaction open across page writes and folder creation also ties the database to file I/O for the whole run. Collecting the work and applying it at once is simpler. It also guarantees by construction that a keyword's removal never comes before its pages.

Stopping is the subtle case. Keywords whose pages were already written before the fault really are published. If their sites stayed, the next export would publish them again. So Stop becomes Finish. It takes the database and the collected list and still applies the removal when the export ends on an error. If both the stop reason and the removal fail, the error reads as the reason, then "; ", then database.LastError(). If only the removal fails on a normal end, the error is LastError() alone. When the list is empty, as on the early paths before any keyword (the CopyTo failure, an unreadable template, fewer than five pieces, the index write), Finish must not touch the database at all. The normal end also returns through Finish.

++result.KeywordsExported moves up beside PagesWritten. Before, it counted a keyword only after its removal, if any, had committed. Now there is no per-keyword commit to wait for, so it counts keywords whose pages were written. A keyword with count equal to Bottom adds nothing to the list but still counts. A keyword skipped by `continue`, because it is not StillDue or for the other reason skipped, adds nothing.

The exportStops test needs a keyword that gets published before the fault. I'll seed it as "first" with the same 30 and 20 as "k", and add a firstPublished column. For the template faults it is false: first keeps URLs 1 to 30 and no page such as c/first/first2.htm exists. For the short table and the unmakeable folder, the fault hits "k" after "first" is done. So first's table holds only 21 to 30, its pages exist, and "k" still holds 1 to 30. The existing checks on the error text and the pre-export copy stay.